Once the graphics device goes away, or is released and created again, models that were already drawn keep buffer handles from the old device. Those models are never drawn again on the new device, and destroying them later hands those handles back to the old device. Meshes should rebuild on the current device and clean up without touching a device that no longer exists.

Right now a MeshBuffer records only the GfxApi that made its vb and ib. UploadMesh returns false when the api differs, so a mesh made under another api is never uploaded again. When the api is the same but the device has changed, the stale handles are kept and bound. The destructor releases through that api with no check that the device still exists. The api pointer is the wrong key, because buffers belong to a device. I will record the GraphicsSystem and the GfxDevice that made the buffers instead. In UploadMesh, if either differs from the current ones, I drop vb and ib without releasing them, since they went with their device, and let the normal create path rebuild and mark the mesh dirty.

The destructor releases only when owner->GetDevice() still equals the stored device. The header and the destructor change along with this. One question still needs a look: whether a GraphicsSystem can be destroyed before its models, because the destructor would then read a dangling owner. A new device might also be given the same address as the old one. A test should draw a mesh, recreate the device, and draw again, expecting new buffers. It should then destroy a model after its device is gone and expect no ReleaseBuffer call.